The test suites each keep their own hand-written copies of the expected program output. The man-page test has the full short-usage text, and the end-to-end tests build the "ERROR n. Korvid Common Server KSV client version 02.00" header themselves. If the wording changes, every copy must be edited, and they can drift apart. The expected texts should be defined once and shared by all tests.

Right now the man-page test defines kShortUsage as a long literal in its own anonymous namespace. The end-to-end test has its own Prefix(int) helper that builds the error header. Both encode the same client's output, the KSV Client V02.00 banner and the version 02.00 error line, so a version bump means hunting down each literal. I'm moving these into a shared header, tests/expected_texts.h, under an expected namespace. Each test then pulls in only what it needs through using-declarations: kShortUsage here, and ErrorPrefix in the e2e file, renamed from Prefix so the name reads clearly at call sites. A using-declaration keeps the existing test bodies untouched.

The text has to move byte for byte, including the trailing spaces before the backslashes, the leading newline and the split final lines. ShortUsageIsExact compares exactly, so any slip shows up as a failure rather than passing silently. The shared header probably needs a build-target update so both tests can include it. Other test files may hold similar copies, and those still need a look.